The check that rejects positive expense amounts is only tested with a large value such as 5. An amount just above zero, like 0.0001, must be refused with the same error. Otherwise a boundary mistake in the sign or precision check could let a positive expense through unnoticed.

The "positive expense" case in kCases feeds an expense of 5 and expects the error "Расходная часть операции перевода и сумма операции расхода не может быть положительной." A value that large passes almost any sign check, so it says nothing about whether the rule holds right at zero. It would not catch a comparison against a rounded or integer amount, or a `>` that should be `>=` on a scaled value. I want the smallest fractional amount the format probably allows, 0.0001. That pins down that any strictly positive expense is refused, however small it is after conversion to the internal money type. I still need to check how that type scales and rounds parsed text, so that 0.0001 does not collapse to zero. If it did, the case would hit a different branch.

Expected message, count check and zero count stay the same. Only the input moves to the boundary. Along the same lines, the currency conversion test should cover a damaged rate whose second component is zero, not only its first. Conversion on that date should then return std::nullopt like the other damaged date.